The move-step header exposes the wrong entry points. It declares the tune keep-alive, which belongs with the music switches, and it leaves out the timer-tick handler the game calls. Its keyboard poll also takes the whole platform when it only needs the keyboard. The header should match what the move code actually offers, each function taking only the parts it uses, so dependencies stay narrow and clear.

Today the header declares TuneKeepAlive(GameState&, Platform&) and PollKeyboard(GameState&, Platform&), but not HandleTimerTick, even though that function is defined next to PollKeyboard and StartNextMove. The source reaches its declarations by including game/game.h. TuneKeepAlive is really a tune operation and is being moved to the toggles module as TuneKeepAlive(const GameState&, Audio&, System&). So this header should stop declaring it and declare HandleTimerTick instead, with a comment saying what one 10 ms tick does: keep-alive, poll, then StartNextMove when the scene is idle and an arrow is held or a replay is running. PollKeyboard shrinks to take a Keyboard&, because it only calls the keyboard's Poll with g.KeyState.

Passing narrow references instead of Platform makes each dependency visible. The same is being done for ToggleMusic, TakeBackMove, QuitSequence and the others. The source has to include core/keys.h and game/toggles.h directly now. Every caller of the old signatures needs checking. A test should confirm that a tick in idle with a held arrow starts a move and that a tick with no held arrow does not.